A URL's port is read as a plain decimal number and narrowed to 16 bits, so a port such as "65536", "0" or "8o", whether in the requested URL or in a redirect, gets no clear failure of its own. Such a URL should fail cleanly as one that cannot start. Separately, a body of known length is held as pieces and copied again at the end; it should be received once, straight into the buffer that is handed out.

Today `getPort` returns the port text read as a decimal number, and callers cast it straight to `uint16_t`, so an out-of-range value or stray text silently becomes some port. I'll have `getPort` return 0 for no port (the scheme default still applies), the number for 1–65535, and -1 for anything else. Then I'll give `CHttpSocket` a failure site, `SITE_BAD_PORT` = 613. `followRedirect` checks the port before counting the redirect. `startRequest` and `finishFailed` treat this site like `SITE_UNSUPPORTED_SCHEME`, as "cannot start". The other place that builds a socket from a URL also refuses a negative port. Tests should cover "65536", "-1", "8o", "0" and an empty port, both direct and through a redirect.

For bodies, `storeBody` keeps every body not written to a download file as pieces in `bodyPieces`, and `complete` copies them into one buffer. When Content-Length is known and there is no download file, `startBody` will allocate `lengthBody` with one spare byte for the closing 0, using nothrow; a failed allocation reports over-limit. `receiveResponse` will read at most the bytes still missing, so data after the body stays for the next answer. `reset` must free the buffer. A test should pin down the body and its length, the terminating 0, and a pipelined answer that follows it.